Under GNU screen, the game currently takes a COLORTERM passed down from the outer terminal as a sign of direct colour, which screen cannot show. It also ignores mlterm's own variable, so it stays at eight colours there. The end-to-end harness has to clear STY and MLTERM from the child's environment, so these cases are tested against known variables and the documented cleared set stays accurate.

The harness's `Options::env` comment lists what the child environment starts without: LINES, COLUMNS, TMUX and the terminal-naming variables COLORTERM, XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION and TRIVIA_PALETTE. Colour detection is about to start reading STY, which tells screen apart from tmux (both use "screen" entries), and MLTERM, which lifts mlterm's eight-colour entry to 256. If a developer runs the tests inside screen or mlterm, those variables leak through and change the expected mode. So `child_environment` also sets MLTERM and STY to empty, and I update the comment to name them.

Keeping the empty-value convention means a test can still set either variable through `env`, which is applied after the defaults. The new colour cases for screen with COLORTERM, screen-256color, tmux under a "screen" TERM, and mlterm should pin down the 16, 256, direct and 256 outcomes.